The trace platform's source ignores the project's naming convention. Parameters and locals such as handle, buffer, count, code and lock are lower-case where the convention wants capitalised names. The constructor's parameters reuse the names of the members they initialise (Inner, Trace, ShowSecrets). The answer-listener member carries a trailing underscore, which no other member has. This makes the file read differently from its neighbours and makes a naming check flag it. The file should follow the convention throughout, with no change in behaviour: same tracing, same masking, same lag and write accounting.

The file implements TracePlatform, a ForwardingHidPlatform that wraps another HidPlatform. On each write it counts the command codes it sends and prints them. On each read it prints answers and hands any answer with a valid checksum to a listener. It can also delay reads by a set number of reports, the Lag and Late queue. All of this works. What is wrong is the spelling of the names. Function parameters (handle, buffer, length, timeoutMs, report), locals (count, oldest, answer, written, code, secret) and every lock_guard variable (lock) are lower-camel. The project's convention capitalises them. The same sweep is going through the hidapi platform, the virtual RW8 and the simulator platform, so this file should match them.

Two spots need more than a change of case. First, the constructor takes Inner, Trace and ShowSecrets and initialises the members of the same names. That is legal, because the mem-initialiser resolves the member outside the parentheses and the parameter inside. Still, it reads as self-assignment and a shadowing warning objects to it. I will rename the parameters to Wrapped, TraceTo and WithSecrets so each initialiser clearly takes a parameter into a member. Second, the member Listener_ uses a trailing-underscore style that nothing else here uses. I will call it AnswerListener, which also says what it listens to. That rename has to reach the header and whatever sets the listener, probably a setter in the class. Those need a look before this builds.

I considered leaving the local named Code as code, to avoid a clash. A capitalised Code does not collide with CommandOffset::Code or AnswerOffset::Code, because those are always qualified. So Code is fine. In CommandLine the parameter ShowSecrets keeps its name. The function takes the flag explicitly, and Write passes the member in, so the behaviour is the same. I am not touching that signature in this pass.

Inside Write, the local that holds Inner.Write's result becomes Written. The class also has a member function named Written. Inside Write the local hides it, but Write never calls Written(), so nothing changes in meaning. Read mirrors this: Count replaces count, and the copy from the oldest late report still clamps to the caller's Length. The lock variables become Lock. Their scopes do not change: the write lock is still held around Inner.Write and the Sent bookkeeping, and it is still released before printing, so a stalled trace stream cannot hold up Shut. The guard that a frame is longer than kCommandLength or kAnswerLength stays as it is. So does the report-id offset of one byte, and the masking of the checksum for unlock and change-password commands unless secrets are shown.

The risk in a rename like this is a missed or mistyped use that still compiles because it picks up a different name. The clearest danger is the constructor. If a parameter were left with a member's name while the body used the new name, a member could end up initialised from itself. So I will check that Inner is set from Wrapped, Trace from TraceTo and ShowSecrets from WithSecrets. A plain search will confirm that Listener_ no longer appears anywhere.

The existing tests should pin this down without change. A traced write of an unlock command must still show the checksum masked, and must show it in full when secrets are enabled. A lagged read must still return 0 until more than Lag reports are queued, and then return the oldest one. The listener must still fire only for answers with a valid checksum. Written() must still report per-code counts and last positions, and a write after Shut must return -1. If a test sets the listener through a renamed member or setter, it will need the new name.